The fund running totals count every audited, non-void collection and payment as money moving in or out of the accounts, including ones settled from the customer's or supplier's prepayment balance. Those prepaid settlements move no cash, so the totals drift away from what the bills say. Existing account sets must be brought up to date through the normal upgrade path, new account sets must start at the new schema version, and the totals must follow a collection or payment as its prepayment setting changes, without breaking the round trip from an older sample to the shipped one.

Today the DBV261213 step builds Z_FundTotal and keeps it current as bills are audited. The upgrade test shows the effect: auditing collection 2 with `update M_Coll set AudiFlag=1` raises Z_FundTotal row 20 to 400000. Nothing in that path looks at whether the collection was paid from a prepayment. M_Coll and M_Pay both carry UsePreFlag, and a prepaid settlement is only a bookkeeping offset against an earlier receipt or payment. Counting it again double-counts money that already moved. The sample check in FundViewSample, which rebuilds the opening balance from the bills, has the same blind spot, because it sums FactAmt over every live collection and payment.

I don't want to edit the DBV261213 step in place. Account sets already recorded at DBV261213 would never see the fix, because CheckUpgrade only runs the steps after the recorded version. So I'm adding a new step, DBV261214, that redefines how collections and payments feed the totals, so that rows with UsePreFlag set contribute nothing. The exact form, whether triggers that check the flag or a rebuild of the affected rows, still needs a look against what DBV261213 created. Either way, the totals have to react when UsePreFlag changes on an already-audited bill, not only when AudiFlag changes. That is the edge case the test will exercise. Payments get the same treatment, since M_Pay has the identical column and the identical problem.

Several other things move with it. kAllVersions gains the new version. The empty-table test expects ReadAccountSetVersion to end at DBV261214. The partial-upgrade test expects five versions after starting at DBV070820 instead of four, and a second CheckUpgrade must still change nothing. The new-account-set schema test expects max(Version) to be DBV261214, so the creation script also has to stamp that version and build the new objects directly. The FundViewSample expectation gains `UsePreFlag=0` on both the M_Coll and M_Pay sums, and the minimal test schema that declares M_Coll and M_Pay needs the UsePreFlag column so the step can run against it.

The trickiest piece is TheLastStepBringsTheSampleToTheShippedSample. It undoes the recent steps by hand, upgrades again, and compares the result with the shipped shape and rows. The version delete now has to remove both DBV261213 and DBV261214. I'm folding that into a single `in (...)` statement so the statement count of 25 + 30 + 10 + 1 + 5 + 1 stays the same. That only holds if every object the new step touches is already undone by the existing statements, probably because it replaces triggers that DBV261213 created. I need to confirm that, or the re-upgraded shape won't match the shipped one.

In the empty-table upgrade test, after the audit brings row 20 to 400000, I'll set UsePreFlag=1 on collection 2. Row 20 should then drop to 300000, which means that collection's contribution leaves the total entirely. That pins the direction of the fix and shows the totals respond to a flag change on an already-audited bill.

The existing checks still stand: the version list, the unchanged contents on a repeat upgrade, and exact equality with the shipped sample after re-upgrading. Together they catch a step that runs twice, runs out of order, or leaves stray objects behind.